The connection window (TFormConexao) only sets up its choices once and emits a signal when "&Conectar" is pressed. It should follow a running connection as it happens: show the current choices, enable state, button text and situation, pass "&Conectar" presses on, report an unavailable modem, and close itself on success or give-up.

Today TFormConexao is passive. setInputs fills the five radio buttons from connectionChoices, resets the group, "&Fechar", "&Conectar", situation and progress, and the connect button emits connectRequested with chosenKind(). Nothing keeps the window in step once a connection starts. I want the window to observe a ConexaoController and redraw from it on its changed and situationChanged signals. Presses of "&Conectar" go to pressConnect with the optional kind, so the controller decides whether the press means connect, retry or give up. If no controller is attached, the existing signal path stays, and existing tests keep working. I hold the controller in a QPointer so the window cannot touch one that has been destroyed. To share code I split the radio-button filling out of setInputs into showChoices.

A closeRequested only closes a window that is still visible. A modemUnavailable signal raises a critical message box. The test should drive a receiver-account setup whose transport factory returns nothing. Pressing "&Conectar" should leave the button text as "&Conectar", keep "&Fechar" enabled, disable the choices and show "Situação: Falha ao conectar". A second press should reject and hide the window, and the controller should record the cancelled transfer.